The plasma and particle tests in this file are more verbose than they need to be. A one-row table of cases is declared over several lines. Repeat-run checks go through the image comparison helper with a named label. Invalid steps are checked one at a time, and the numeric limits are spelled out in full. I want these tests shorter and easier to scan, in line with the tightening going on across the other test files. Every behaviour they pin down today must still be checked, so the suite stays just as strict with less code to read.

Today `FlatAndDegenerateArguments` declares its anonymous case struct with one member group per line, even though it is only a row layout for the table that follows. `DeterministicSeededAndStepOneIsTheGeneratorsOutput` keeps a whole `OwnedImage` and compares a second run against it with `test::compareImages` and the label "subplasma_repeat". It then compares a different seed by raw `pixels()`. `StepsAndSizes` runs `SubPlasmaImage` for each invalid step and asserts after every call that the image is still filled with 0x01020304. The particle test checks the centre and corner by building two `std::pair`s and comparing them. None of this is wrong. It just takes more lines than the checks are worth.

For the struct, I collapse the declaration onto a single line. That matches how the case table reads. For determinism, the different-seed check already relies on comparing pixel vectors, so the repeat check can do the same. I store `first` as the pixel vector, probably the `V` alias the transform tests use, and compare both runs against it directly. Both checks then have the same shape and no longer depend on the comparison helper. The cost is that a failure reports a vector mismatch instead of whatever the helper produces for images. For a determinism check that rarely fails, I accept that.

For the invalid steps, I switch to `INT32_MIN` and `INT32_MAX`. I still need to check that the header giving those macros is already pulled in, probably through `<cstdint>`. I also run all five steps first and assert once at the end. Any step that writes a pixel still leaves the image different from the fill, so the single check keeps the guarantee. Two steps would have to undo each other's writes exactly to hide a bug, which I do not consider realistic. What I lose is knowing which step failed. If that check ever fires, putting the loop back is cheap.

For the particle check with infinite negative falloff, a single `EXPECT_TRUE` over two `==` comparisons replaces the pair equality. On failure it no longer prints the two pixel values, only that the condition was false. That is the same trade-off as above. The meaning stays the same: the centre, where the falloff works out to 0 times infinity, must be `greyPixel(0)`, and the corner must be `greyPixel(255)`. The two null-image calls after it remain as they are.

Nothing outside this file has to change for these edits, beyond confirming the vector alias and the limit macros are visible here. The tests should still pin down the same facts. The same seed gives identical output and a different seed does not. Steps 0, −1, 257 and both int32 extremes leave the image untouched. Every listed size and valid step produces the pixels the existing inner loop checks. I run the suite after the change to make sure it still compiles and passes in both the portable and packed forms.